A snapshot of the memory table taken while a record is being edited or inserted should see that record as posting it now would store it. That includes edits the data-aware controls still hold and have not written back. Taking the snapshot must not disturb the edit in any way: the buffer, the stored record, Modified and the controls all stay as they are. Any value the copy holds must belong to the copy alone. Separately, callers that already hold a bookmark need a way to ask which row of the listed view that record occupies, the same way they can already ask for the current row.

Today the table reports its view row only for the active buffer. ViewRow reads the buffer's RecordNo and searches view_.Positions for it inline. There is no way to map an arbitrary bookmark to a row, and no way to get a self-contained copy of the record under edit. I move that search into ViewRowAt(position, count) so ViewRow and a new bookmark lookup share it. The bookmark lookup parses the bookmark and rejects a foreign TableID. It then finds the stored record under the store lock and asks current_index_->FindRecordNumber for its position, using the record's remembered RecordNo as the place to start searching. I take ViewCount before locking, because listing the view probably needs work that should not run under the store lock. A bad bookmark, a gone record or an unshown position all come back as -1.

For the pending copy, the obvious route would be to call UpdateRecord so the controls write into the buffer. That would change the buffer and Modified, and fire field-change events. Instead I duplicate the active buffer with DuplicateRecord under the lock. I then point override_record_ at the copy and call the base WritePendingValues. That notifies the data sources with deWritePending, suppresses deFieldChange and restores Modified afterwards, so the controls' edits land in the copy only. The previous override is restored on both paths.

Ownership is the subtle edge case. An out-of-line slot in an edit buffer can be marked present while holding no block of its own, showing the stored record's value. For each such slot, when the stored record has a block, I give the copy its own duplicate via DuplicateValueBlock. The stored record comes from PendingRecordStored, which is null while inserting, so inserts skip this step. PendingRecordStored takes the store lock again while I already hold it, so I need to confirm TvyrStoreLock is reentrant. Any throw, whether from duplicating or from a control writing its edit, frees the copy with its values and rethrows, so no copy is left behind.

The header needs both declarations. TDataSet needs a default ViewRowOf that raises CapabilityNotSupported. The snapshot code adopts the copy and frees it through FreeRecord. Tests should pin down several things. An unwritten control edit appears in the copy while the buffer and Modified stay unchanged. A blob shown from the stored record survives freeing the stored one. A raising control leaves no leak and the state intact. ViewRowOf returns -1 for a foreign or deleted bookmark and for a filtered-out record, and it agrees with ViewRow for the current record.